Two kill-during-work tests, one that kills a recorder mid-recording and one that kills a settings saver mid-save, each carry their own copy of the same fork, wait-for-start, sleep, SIGKILL and reap sequence. The copies can drift apart, and the next crash-consistency test would need a third. I want that sequence shared by the test support code, with the same checks and failure messages.

Today KillARecorderAfter and KilledSave::KillASaverAfter each open a pipe and fork. The child runs RecordForEver or SaveForEver, which writes a byte to the pipe once it has begun. The parent reads that byte, sleeps for the delay (a moment inside the child's work, not a wait for it to finish), sends SIGKILL, reaps with waitpid and asserts WIFSIGNALED. Only the work differs, so I'm declaring a helper in the test support header. It takes a std::function that gets the started fd, plus the delay, and the two callers become one-line lambdas. The failure messages will say "child" in place of "recorder" or "saver". The saver copy has no message on its read check, so the shared one gains one.

There is one edge case. The old children never returned, so nothing came after the call. In the helper the child should call _exit(0) after work, so a child whose work returns by mistake cannot fall back into the test. That exit then shows up in the parent as "ended by itself". The gtest ASSERTs in the support source need the gtest include there, and the function may need its own include in this header, which I still have to check. The existing killed-recording and killed-save tests cover the helper as they are.